Tables opened on a database server can now be read and written like table files, but the Transaction class only knows how to run over SQLite connections. A transaction over stock and line tables on a server therefore does not make their writes commit together or not at all, and savepoints and failed writes behave differently there. Transactions and nested savepoints should work on server tables with the same guarantees as on files. Concurrent writers must not interleave a read-check-write of stock. A transaction mixing server tables with files, or spanning two server sessions, should be refused with a clear error.

Right now a transaction group holds either a shared connection or the one file's own SQLite handle in `db`. Begin, savepoint, commit and end all go through `sqlite3_exec` on that handle, and `leaveOnClose` drops `db` when the group has no shared connection. A server table has no SQLite handle at all, so a group over such tables would end up with a null `db`. Commit would then report "a file of the transaction was closed", and begin would fail the same way when it tries to nest. The server-table support needs its own path through this code.

The group has to hold the server session directly as a `std::shared_ptr<pg::Connection>`. That keeps the session alive until the transaction ends, even if its tables close first. For the same reason `leaveOnClose` must not clear `db` when `pg` is set. I'll ask `Access::serverConnection` for every file, and all files must return the same session. If one is null and another is not, the transaction mixes server tables with files, and I refuse it: no single commit can cover both SQLite and the server, and a half-atomic commit is worse than an error. Two different sessions get a separate message. Only after this check does the existing savepoint-of-outer logic run, and a group that has `pg` but no `db` counts as still alive there.

At top level I open one native transaction in a single round trip. It sets READ COMMITTED, locks the tables in SHARE ROW EXCLUSIVE mode, and sets SAVEPOINT zolvar_sp0. The tables are locked in path order, since `files` is already sorted by path, so two stations cannot wait on each other in a circle. Readers keep going under that lock, and a second writer waits. The session may already be inside another transaction's work (`depth > 0`), for example tables of another group on the same thread's session. In that case I open a `zolvar_g<depth>` savepoint instead and mark the group `pgNested`. Its commit becomes a RELEASE and its rollback becomes ROLLBACK TO plus RELEASE, each adjusting `depth`. Inner Transactions keep using `zolvar_sp<n>` savepoints, named the same way as on SQLite.

Failed writes need special care on the server. After any error, PostgreSQL refuses every later statement in the transaction, so even reads would stop working. In `writeFailed`, when the session is in a transaction, I roll back to the current level's savepoint and restore the group's snapshot for that level. The recorded failure still keeps that level from committing. Commit must also handle a session whose depth has dropped to zero underneath it, meaning something already rolled back. That case becomes an error, not a silent success. If the lock or begin fails, I undo the nested savepoint or roll back, resume the paused streams, and return the error status.

A blunter option would be to run every server transaction at SERIALIZABLE isolation and retry on conflicts. The callers expect wait-then-proceed semantics like the SQLite file locking, though, and the explicit table lock gives exactly that.

The existing two-file tests should run against both engines. They need to pin down that the two tables commit together or not at all, and that a savepoint undoes only its own part. A failed write must block the commit while reads keep working. A wider transaction must not be able to add a file. What other stations see should be counted from a separate thread so it uses a different session. A test that mixes a file with a server table should also check that the transaction is refused.